Ctrl-C sometimes gets lost inside the extension. Many places in the Python bindings try a CPython call, and when it fails they wipe the pending error and fall back to something else. If that pending error is a KeyboardInterrupt, or another stop request, it disappears too, and the user's interrupt is ignored. Only ordinary, expected failures should be swallowed on these fallback paths. Stop requests must still reach the caller.

In this file there are four places that wipe the pending error. message_text does it after PyUnicode_AsUTF8AndSize fails, before falling back to a backslashreplace encoding. is_numpy_type does it when PyType_GetName or the `__module__` lookup fails. keyword_row does it before building its TypeError about an unknown keyword. Each of them calls PyErr_Clear with no condition, so whatever is pending is discarded. That is fine for a UnicodeEncodeError or an AttributeError. It is wrong when the pending exception is a KeyboardInterrupt, because then the user's interrupt is thrown away and the fallback or the TypeError runs in its place.

My plan is to send every one of these sites through a single helper, drop_ordinary_error. The helper clears an ordinary failure but raises a stop request instead of eating it. The other binding files that clear errors get the same edit, and so does find_main_thread, which now includes python/errors.hpp. I am choosing a shared helper over an interrupt check written out at each site so that the definition of "ordinary" lives in one place and cannot drift between sites. Because the helper can throw, it has to behave correctly in keyword_row before raise is called. There, an interrupt should propagate in place of the keyword TypeError. A test should leave a KeyboardInterrupt pending at one of these fallback points and check that it reaches Python unchanged. It should also check that an ordinary encoding failure still falls back the way it does now.